The symbol-rejection test fixture reads the device blob's sections twice, in two slightly different ways. One reader keeps only sections 5 and 9. The helper that builds a project's saved data parses the blob again by itself, packs the result into plain byte vectors, and leaves each test to copy those vectors back into the byte arrays the control loads. I want the saved data built from the one section reader and delivered in the form the reopened control takes directly. Then the "project reopened" tests say only what they mean, and the two readers cannot drift apart.

Today `sections()` takes the blob from `GetDevDataBlob`. It reads the container length from offset 8, deserializes the container that starts at offset 16, and collects only ids 5 and 9 into a map. `savedData` repeats all of that itself. It walks the id list 1, 5, 7, 9, 10, 11, 12, 99, 0xFFFE, 0xFFFF, skips ids the blob lacks, and swaps the payload of id 9 for the rejected name. It reserializes the result and writes the 16-byte prefix one byte at a time into a `std::vector<uint8_t>`: the length at offsets 0 and 8, a 2 at offset 4, and a 4-byte zero tail. It returns that vector with a copy of the `SerializeConfig` output. The test then sizes two `CByteArray`s and copies both vectors back in before calling `LoadDevData` and `SerializeConfig(config, true)`.

The duplication is the problem. There are two parsers of the same layout with different id lists, and a round trip through vectors that exists only to be undone. The neater route is to make `sections()` read every id in the full list. `savedData` then becomes "take the sections, set `s[9]`, reserialize". The map iterates in ascending id order, and the old list was already ascending, so the sections come out in the same order as before.

For the output I am changing `savedData` to fill two caller-owned `CByteArray`s instead of returning a pair. The caller can declare `blob` and `config`, hand them in, and pass them straight to the reopened control, so the copy-back in the test disappears. The blob is sized to 16 + n + 4 and zero-filled. The four prefix words {n, 2, n, 0} go in with `memcpy`, which means adding `<cstring>`. That writes host byte order, where the old code wrote explicit little-endian bytes. The fixture already reads the length back with a `reinterpret_cast` of a `uint32_t` at offset 8, so it already assumes host order matches the blob. Still, it is worth remembering if this test ever runs on a big-endian host. `SerializeConfig(config, false)` writes straight into the caller's array.

There is one behavioural edge to note. Previously section 9 was replaced only if the blob already had it. Now `s[9] = rejected` creates it if it is missing. The channels added in setup should give the blob a section 9, so this probably changes nothing, but it does mean the empty-string case always writes an empty section 9 rather than possibly none. That is what the test intends anyway.

Widening `sections()` changes what it returns to every caller, not just `savedData`. Any test that compares the whole map or counts its entries will now see up to ten sections instead of two, so I need to look at each use. Tests that index `[5]` or `[9]` are unaffected. Sections the blob lacks still never appear, because `readSection` returning false skips them.

The test should still pin down the same outcome. For each symbol-file case, and for both the empty and the "PLC.D.b" rejected name, a fresh `SiemensS7PlusDeviceCtrl` must accept the built blob and config. It must also report exactly the rejected name from `RejectedChannelName()` when no symbol file can be checked. The rewrite is only sound if those assertions pass unchanged. That alone does not show the blob built from the map is byte-compatible with what the old vector route produced.